When fetching logs from a mailbox, I want to name a contest instead of spelling out the date window by hand, so `qlm fetch --contest QLM-HF-CUP` accepts only mail that falls in that contest's reporting window. This should also work for a contest from the program folder whose dates file is missing: it should fall back to the default dates, 1 January 2014 with reports due within 14 days.

The fetch tests already check that mail outside a window is rejected and that nothing lands in the "late" folder. What I want now is to derive that window from a contest definition. The tricky case is a contest shipped in the program folder that has no dates file. It should not fail or accept everything. It should use the default dates, 1 January 2014 with a 14-day reporting period. Resolving the contest probably goes through the same lookup the other commands use. I pass `--home` pointing at a fresh `Home` so that no user-level contest copy shadows the program folder one, and the result depends only on the bundled definition.

For the test I reuse the running POP3 server. I deliver one extra message dated 5 January 2014, with an `old.cbr` attachment, and then run fetch with `--contest QLM-HF-CUP` into its own directory. The test should pin three things: the command exits 0, `old.cbr` is saved because it falls inside the default window, and `log.cbr` from the earlier deliveries is not saved. The last check shows that the contest window filters the mailbox rather than every message being taken.